The Qt window sources are formatted inconsistently. Some signatures and calls are wrapped short of the line limit, while others run past it. Short switch cases are spread over three lines in some places and kept compact in others. Include lists are out of alphabetical order in places. Reviewing changes is harder than it should be, because unrelated whitespace churn shows up whenever someone touches these files. I want the window sources, including the meridian diagram window, brought into line with the project's clang-format style, with no change in behaviour, so later diffs show only real edits.

In this file, `MakeLabel` breaks its parameter list after `int top`, even though `int width` fits on the first line. Each `platform::OnClick` call for `optEllipse` and `optCircle` sits on one line with a lambda in the middle argument. In `Form22::Draw`, the `Line` and `Arc` cases are written as label, statement and `break` on separate lines. The other window files show the same drift: wrapped calls that now fit, lines that run too long, and includes out of alphabetical order, such as `QCursor` and `QApplication`. So the fix is to run clang-format over them rather than adjusting lines one at a time.

I'm accepting the formatter's output as it is rather than hand-tuning it. That includes its awkward choice to break `OnClick` right after the open parenthesis when a lambda is not the last argument. It also includes collapsing the single-statement `Line` and `Arc` cases onto one line each, which is probably what the configured short-case setting allows. The `Circle` and `Text` cases have several statements, so they stay multi-line. If I fought the formatter on these points, the next run would just undo the edits. The kBodies table in the sight reduction window gets expanded to one entry per line. I'll take that too, rather than guarding it with format-off markers, because keeping that layout would mean maintaining alignment by hand.

Nothing semantic should move. The arguments, the order of calls and the `break`s all stay the same. The one real risk is the include reordering in the other files, and sorted Qt headers have no order dependencies among themselves. A test here means the existing build and suite still pass unchanged. A clang-format check against these files should also report no differences, so the style can't drift again.